The catalog's loaded rows (objects, columns, indexes, index columns, foreign-key columns) are public members of `Database` that any caller can reach and change, and `Database` is being reorganised so that it holds its rows and lookup maps together. The code that builds key, check, default and foreign-key constraints for a table still reads those members directly, so it no longer builds. It should keep producing the same constraints from the new read-only view of the catalog. Constraint definition text should be looked up by numeric object id, with no round trip through a string.

Today this file walks `database.columns`, `database.indexes`, `database.indexColumns`, `database.objects` and `database.foreignKeyColumns` as plain public vectors. `columnName` picks a column by table id and column id where `number <= 0`. `keyConstraintsOf` collects indexes with `indexId > 0` and a primary-key or unique-constraint status bit, then gathers their key columns, skipping ordinals of 0 and 255. `checkConstraintsOf` and `defaultConstraintsOf` find `"C "` and `"D "` objects whose parent is the table, and `foreignKeysOf` groups column pairs by constraint id. The check and default paths call `definitionTextFor(definitions, std::to_string(object.objectId))`.

`Database` now keeps its rows in `contents_`, next to a private `index_` of lookup maps. Its own members already read `contents_.objects`, `contents_.scalarTypes` and so on, and they reach `index_` directly rather than going through a lazily built `lookup()`. The loose public fields are gone, so every outside reader has to change. The natural way in is a const accessor, `contents()`, that returns the row set by reference. It gives read-only access with no copying. It is narrower than making this code a friend, and it keeps callers away from `index_`. A getter for each vector would also work, but it would multiply accessors for no gain, since this code only iterates.

`definitionTextFor` should take the `int32_t` id directly. Turning the id into a string just to compare it with a stored id is wasteful and fragile. I need to check that its declaration and every other caller move to the integer form at the same time, and that `DefinitionRow` keeps its id in a form that compares correctly with an integer. Rows with ids that are empty or not numeric are the case to look at: with the string compare they never matched, and they must not start matching some id by accident now.

Behaviour otherwise has to stay exactly the same. The loops run over the same vectors in the same order, so candidate order, member order and the `order` list in `foreignKeysOf` are unchanged. The filters (`number <= 0`, the 255 ordinal, the status mask, the object type strings with their trailing space) stay as they are. A default whose column can't be found, or whose definition text is empty, is still dropped.

Other readers of the old public fields elsewhere in the project probably need the same change to `contents()`, and the build will point them out. A test should load a fixture database that has a primary key, a unique constraint, a check, a default and a multi-column foreign key. It should then compare the generated constraints with the output from before this work, including the check and default text found by numeric id and the column order in keys and foreign keys.